The reported length of an Ogg Vorbis file can disagree with what actually plays when the end granule positions lie by a plausible amount. Six final pages raised by 30 seconds, pages swapped out of order in a single file or a chain link, and a page given twice in a long first link followed by a short one all need the length to match the audio the decoder library produces. Only the gross cases (a raise of 2^31, or a repeated page in a short first link) are covered today. Callers rely on the reported length to size buffers and to seek, so it must equal the samples that play.

The existing PagesThatAgreeOnALieSetNoLength test forges the last six granule pages with a raise of 1 << 31. It then checks that padded copies decode to the known output, that exactly one kGranuleLine warning is logged, and that a chain of three followed by the forged link reports the length LibraryDecode produces. A raise that large is easy to reject because the claimed end is far beyond anything the preceding bytes could encode. A raise of 30 * 22050 samples, about 30 seconds at what is probably the test sample rate, is different. The claimed end is one the byte count could hold, so any check built only on bytes probably lets it through. Only counting the packets shows the lie. I want a six_30s variant, built like six but with the smaller raise, to go through the same decode and log checks, padded and as a chain link.

AHoleCostsOnlyTheHoleAndPagesOutOfOrderReportWhatPlays already loops over both raises, 1 << 31 and 30 * 22050, and over damaged and undamaged variants. It compares Streamed output and the loaded buffer against Yardstick(file), but within that loop it never asks what ReportedLength says. For the undamaged case, where pages are only out of order and nothing is missing, the reported length should equal the Yardstick size. In the damaged case the hole makes the true length ambiguous, so I leave the reported length unasserted there and keep the existing byte comparisons.

Chains need the same care. When the undamaged file is a link followed by another stream, the first link's contribution must count what the library actually plays of it, not what its last granule claims. So before padding I append the short "twice" stream and compare ReportedLength against LibraryDecode of the whole chain. That means creating link and short_decoded at the top of the test instead of at the bottom, where they are currently built only for the final block.

That final block covers a page given twice in a short first link (the "twice" stream), followed by the long "hole" stream. The library plays the duplicated page twice, and the link's length is expected to count it. The opposite order is untested: a long first link with its middle page, at half, duplicated, followed by the short link. A long link probably takes a different path through whatever bounds the length against the data, so I turn the block into a loop over both orderings. The existing assertion that the expected output exceeds short_decoded plus decoded holds for both, since each contains one extra page's worth of audio.

The implementation side is in other files, and I still need to check how the length is derived. If it uses a bytes-based plausibility bound, it probably needs to count packets or decoded samples for the final stretch, and for a chain link whenever the granules disagree with the playable data. The tests should stay neutral about mechanism and compare only against LibraryDecode and Yardstick, which are the ground truth.

What the tests pin down is this. A plausible-but-false end raise yields decoded output and one granule warning, padded or chained. An undamaged out-of-order file reports exactly what plays, alone and as a chain link. A duplicated page counts toward a link's length whether that link is short or long, and the last link keeps its own end.